The color conversion helpers and nearby geometry helpers are formatted inconsistently with the project's style. Short guard clauses are split over two lines, and long boolean returns wrap early. The code should be reformatted to the house style, with behavior unchanged, so future diffs stay clean.

ColorFromWin and WinFromColor each open with short early-return guards. In ColorFromWin, clNone maps to a fully transparent black and clDefault maps to an invalid QColor. In WinFromColor, an invalid color maps back to clDefault and zero alpha maps back to clNone. Each guard is currently written with the condition on one line and the return on the next. The formatting config the project is moving to places such one-statement ifs on a single line and allows a wider column limit. That is why the geometry helpers CheckRectSize and IsRectCross2 in the other file also get rejoined or rewrapped.

This is purely a whitespace change. No condition, constant or return value changes, and the system-color lookup and BGR packing stay exactly as they are. I am not refactoring the guards into anything cleverer, because a style pass should stay mechanical. The existing tests should pass unchanged. If any round-trip test exists for clNone, clDefault and plain colors, it is the one worth rerunning.